The simulated connection still sends every request's first message and every Cancel over the Unix socket, even when the server has mapped a shared ring with the client. Each request therefore costs a socket write on our side and a socket read on the server's. When the server says at open time that it accepts requests through the ring, the client should write them there. It should touch the socket only to wake a sleeping server, or when the ring has no room. Servers that do not offer this must keep working as they do today.

Today `flush` builds each request's first header, sets `kInline` and attaches the payload when `travelsInline` allows it, and sends it with `MSG_DONTWAIT`. When a ring exists it bumps `ring_.requests()`. Data parts follow on the socket, and `pollEvents` asks for `POLLOUT` whenever output is queued. The open reply now carries flags, so the backend can pass the connection a mailbox bit. I keep that as `mailbox_`, true only when a ring is actually mapped.

I'll move the first-message logic into `sendFirst` and give it a mailbox path, `mail`. If `serverGone` is set it returns `Gone`. Otherwise it tries `mailboxPut`. When that fails it raises `clientWantsRoom` and tries once more before giving up. Without that second try, the server could free a slot between my failed put and my flag store, never see the flag, and never wake me. If the put succeeds and `serverAsleep` is set, I send a `Wake` with `MSG_DONTWAIT`. A full socket already holds something that will wake the server, so only `Gone` counts as a failure there. The `requests()` counter stays on the socket path for connections without a mailbox. The server probably counts mailbox records itself, but I still need to check that.

While the mailbox is full, `POLLOUT` is useless, because the socket may have plenty of room. `waitingForRoom_` therefore suppresses `POLLOUT` in `pollEvents`. It is atomic because the poller reads it outside `sendMutex_`. The server's `giveRoom` `Wake` is what should resume the flush, so the read side has to clear the flag and flush again when that `Wake` arrives. That still needs doing where messages are read.

There is one ordering edge. When `withdraw` replaces a train whose data have already partly gone, the Cancel has to follow those Data parts on the socket. If it went into the mailbox it could be read before them. I mark that queued Cancel `inPlace` and send it on the socket. Other Cancels go through the mailbox. Tests should pin down several cases. A full mailbox must stall without spinning on `POLLOUT` and resume on `Wake`. A sleeping server must get a `Wake`. An in-place Cancel must arrive after the partial data. A server without the mailbox flag must see plain socket requests. A server that ends mid-send must give `Gone`.